The layout code for the git window is hard to read. Its shared metrics struct uses terse single-letter and all-caps fields, and the same design numbers, such as the toolbar height, character width, header height and label height, are repeated as private constants across several layout files. I want readable names and a single source for those shared numbers, so that a tweak changes every layout at once and cannot drift.

Right now LayoutMetrics exposes s, W, H, T, TOP and SIDE, and every consumer reads them that way: main_layout_rects, hit_sidebar_splitter, the toolbar slot code and file_status_layout_of, where they mix with AW, AH, LH, LW and HALF. The main layout file also owns kToolbarHeight and kSideListOffset. The file-status layout keeps its own kCharWidth, kHeaderHeight and kLabelHeight. I'm renaming the fields to scale, width, height, title_height, content_top and side_width, and moving the shared numbers into one kGitMetrics struct in a git_window_metrics header. Any file that needs them includes that header. A struct of named fields reads better at the call site than scattered constants, and there is one place to edit.

The arithmetic must not change. title_height still rounds tab_bar_height × scale. content_top is still title_height plus the toolbar height × scale. The rename breaks every user of the struct, so anything else that reads LayoutMetrics still needs a look. LayoutRect also moves to a ui/ header, so that include path changes too. The tests should pin exact rects at a non-integer scale, including the rounding, the splitter hit band and the toolbar slot bounds, so that a wrong constant shows up straight away.